Two runner tests each walk a temporary folder by hand to check which files a failed run leaves behind. The loops are duplicated, and one sorts its result while the other does not. The test folder helper should list its own contents, so these checks are short and consistent.

TemporaryFolder can give a path to a name inside it and can say whether it is Empty. It cannot say what it holds. So the bad-page test and the unwritable-output test each build a vector of filenames with recursive_directory_iterator. The bad-page test sorts that vector; the replay test compares unsorted. That only holds while the folder has a single entry, because directory order is unspecified. The bad-page test also keeps a stray copy of the folder path just for the loop.

I'll give the helper a const method, Names, that walks the folder recursively, collects each entry's bare filename, and sorts the list. The helper then needs <algorithm> and <vector>. Sorting inside the helper makes comparisons against a fixed list deterministic for every caller. Returning bare filenames, not paths, matches what both tests already compare against, though it means a nested entry and a top-level entry with the same name can't be told apart. That is acceptable for these checks. Both tests then shrink to a single EXPECT_EQ. The now unused `before` variable goes away, and the fs and sort usings in those files probably want a look. The existing expectations, {"folder"} and {"contest.replay", "folder"}, are what pin the behaviour down.